Several code paths pass a run-time length straight to memcpy, memmove or memset. When that length is zero, the pointer can be null, for example from an empty array's dgMalloc(0) block. Handing null to those functions is undefined behaviour even for zero bytes, so sanitizers and optimizers can trip on it. Empty copies and clears should be well defined everywhere.

In this file, the small dgUnsigned32 buffer's Grow copies m_count words from m_data with std::memcpy. IsStreamConsistent clears the scratch array's referenced flags with std::memset for nodeCount bytes. Either count can reach zero, and the pointer can then be null. The header comment in dgMemory says an empty array's block is null, since it comes from dgMalloc(0). The C library does not allow a null argument even when the size is zero, so these calls are undefined in the empty case.

Putting a size check around each call site would scatter the same guard across many files. Instead, the memory header gets small inline helpers that skip the call when the byte count is zero. Every site switches to them, including the builder, cache entry, contact heap and vertex welder, with no change in behaviour when the count is non-zero. Files that do not yet include the memory header need that include added. A test should build an empty soup and grow from an empty buffer under UBSan, and check that no null-argument report appears.